The HTTP client's socket watching breaks when libcurl's socket requests arrive inside a callback that runs its own event loop, so that loop can watch stale sockets. Redirects and proxies from the environment also need correct handling, so that requests keep working in both setups.

Today watchSocket probably turns each libcurl request straight into QSocketNotifier changes. It may be called from inside act() or a callback, where creating or dropping notifiers is fragile. I will record the last CURL_POLL value per socket in Sockets, mark it changed, and queue the socket in m_changedSockets. applySockets then gives the pending state to the notifiers in one place. It must also run when a callback spins a nested loop, so I hook the thread's event dispatcher to apply changes before that loop looks at the sockets. Deferring only to the next loop turn would miss the nested case. Edge cases: a socket asked for and then removed before it is applied, and one that changes twice. Only the last wish should count.

Separately, HeaderLine now fills a Head with Retry-After and the first Location, as libcurl takes it, which gives redirect handling the target. m_proxied notes whether any non-empty *_proxy variable is set, because libcurl then goes through a proxy. How host checks should behave behind a proxy still needs a look. NewHandle gathers the options every request shares, so reused idle handles and fresh ones match. Tests should pin down notifier state after nested loops, first-Location parsing across "100 Continue", and proxy detection.